When a program in shared mode appends records one after another, each append first writes and indexes the record filled in since the previous append, and only then takes the append lock and writes the new blank record. That means two separate writes where one would do, and the previous record's keys go into the index outside the append lock. Consecutive shared appends should write the previous record with the new one where they sit next to each other, and index it while the append lock is still held. Its lock should be given up together with the append byte. A refused append must still leave the previous record written and indexed.

Today `Table::append` calls `flush()` before anything else. For a record we appended and then filled with `put`, that writes the record and inserts its keys. Only after that does append take the append byte at `kLockBase` and the new record's byte. Then `writeAppended` writes the blank record and the header, and the append byte is released with the table's other record locks. So the previous record costs its own write, and its keys are inserted before we hold the append byte.

I'll skip the leading flush when the table is shared and `newRecord_` is set. Then, under the append byte, I decide whether the two records can go together. They can only if the dirty record is `recno - 1`. If another process appended in between, it isn't, and I write it on its own with `writeRecord`. `DbfFile::writeAppended` gets an optional `previous` buffer and does one write of both records, starting at record `recno - 1`. It needs its own scratch buffer for that.

Next I clear `dirty_` and `newRecord_` and insert the keys, probably mirroring what `flush()` does. An index failure there shouldn't strand the new record half set up. So I hold the exception and rethrow it after positioning. Both refusal paths, the append byte and the new record's byte, must call `flush()` before returning false, or the filled record would never be written. A write failure inside the try still releases both locks and rethrows.

The test should cover three appends. In the first, a child appends in between, so the records are not neighbours. The second is a neighbour append. The third is refused on the new record's byte and again on the append byte. After each, another process should see every KOD and find each key at the right record number. Only the current record's lock should stay held, and the indexes must be sound at the end.